In the notes file reader, the local variable that holds each read result is named `read`, the same as the POSIX `read` function. This shadowing is confusing and can set off shadowing warnings. Rename it so the name says what it holds, with no change in behaviour.

Inside Read, a `PosixFile::Transfer` named `read` holds the result of each `file.ReadAll` call. Its `done` field sets the loop's `fMore` flag and the end of the buffer slice to scan. After the loop, its `error` field is checked and passed to `FileErrorReason`. The name clashes with the POSIX `read` call, and probably with nearby identifiers too, so it shadows in a way compilers and readers may flag. It also describes the action rather than the value. Each transfer is one buffer-sized piece of the file, so `chunk` fits better than something like `result` or `transfer`.

This is a pure rename. Every use sits in this function: the declaration, the assignment in the loop, the two `done` reads, and the `error` check after the loop. All of them change together, and the logic stays the same. A short read still ends the loop. The last transfer's error is still reported. The existing tests for reading the notes file should pass unchanged, and no new test is needed.